The title bar's help button gets two failure cases right. It says "未找到帮助文档！" when the manual PDF is not shipped, and "未找到PDF阅读器！" when the desktop launcher cannot be found. The third case goes unnoticed. On a desktop where the launcher exists but has no application for PDF files, the launcher fails, the manual never opens, and the operator sees nothing. The operator should get the same "no PDF viewer" prompt when the launcher reports that failure. When the manual does open, there should be no prompt at all.

Today `TitleBar::openManual` first checks whether the shipped manual is a file and prompts if it is not. Otherwise it calls `QDesktopServices::openUrl` on the PDF and shows the viewer prompt only when that call returns false. On Linux that return value probably means little more than "the launcher could be started". The launcher reports a missing PDF handler only through its exit code and stderr, and it does so after `openUrl` has already returned success. So the gap is structural: the code never asks the one thing that would tell it whether a viewer was found.

I will run the desktop launcher myself as a `QProcess` parented to the title bar, instead of going through `QDesktopServices`. I do not want to wait for it on the GUI thread, because the launcher can take a while to decide. The process runs beside the window and reports back asynchronously. If it fails to start, or finishes with a nonzero exit code, the operator gets "未找到PDF阅读器！" with the native path. A clean exit gives no prompt. Either way the process object is deleted later. I considered `QProcess::startDetached`, but that loses the exit code, which is exactly the signal I need. A blocking `waitForFinished` would freeze the window.

Because the answer arrives later, the dialog that opened the manual may already be gone. I will hold it in a `QPointer` and prompt only while it still exists. If the title bar itself is destroyed while a launcher is still running, its signals must not reach a dead object. A destructor that disconnects every child `QProcess` from the title bar handles that, and the launcher then ends unreported. Only `FailedToStart` should count from `errorOccurred`. Other errors, such as a crash, come through `finished` as well, and reacting to both would prompt twice.

The dialogs test needs to stop assuming the result is known right after the click. Instead of a bool for whether a launcher is on the PATH, each row gets an int exit code, with -1 meaning none. When a code is given, the test writes a shell script named xdg-open into a temporary directory that becomes the whole PATH. The script records its first argument to a file and exits with the given code, and the test sets the owner read and execute permissions on it.

The rows pin down four cases:
- No manual: the document prompt.
- No launcher: the viewer prompt.
- A launcher exiting 3: the viewer prompt.
- A launcher exiting 0: no prompt at all.

After the click, the test waits with `QTRY_VERIFY` until the title bar has no `QProcess` children left, then compares the prompts. It also checks that the launcher ran exactly when one existed and the manual was shipped, and that it was handed the manual's path.